The continuation lines of the known-flags mask in read_params sit one column off from the operand they continue, so the file does not match the project's formatting style. Align them so a formatter run leaves the file untouched and real edits stay easy to read.

In read_params, the known mask is built by OR-ing kBootstrap, kHonest and kDepthLimited with the weighted and growth-rules bits, each gated on a version check. Its two continuation lines are indented one space short of kBootstrap, which opens the expression after the equals sign. The code works fine. The problem is that the layout differs from what the formatter probably produces, so anyone who runs the formatter here gets an unrelated whitespace change. The same cleanup touches the flag byte in write_settings and the lambdas in find_variance_split, which suggests the whole codebase is being brought in line with one style.

I only move those two lines by one space. I do not change operator order, casts or the version comparisons against kFirstVersionWithWeights and kFirstVersionWithGrowthRules. That keeps the accepted flags for each version exactly as they are, along with the "unknown settings flags or reserved bytes that are not zero" rejection. No new test is needed. The existing tests for reading and refusing settings flags should pass unchanged, and a format check should now come back clean for this file.